A carried-over medal does not survive the move to the next level of a chain when that level is a pairs level. Winning the pairs level should store the carried medal under the chain's first level's path, not the pairs level's own medal.

Right now the base board owns the carry-over. The base board test calls SetCarryOverMessage on a TestBoard and reads back GetCarryOverTime, GetCarryOverScores and GetCarryOverMedal. That state lives on a board object, and a new board is built for the next level, so it is probably lost in between. The pairs test shows the need. After the first level is won, the carry-over has to be set on the app, and the next level's board must still report "silver" from GetCarryOverMedal.

So I am moving the setter to the app, and the board only reads the carry-over. I also drop the carry-over check from the base board test and from its header comment. The pairs test should pin the whole flow. The gold and silver times are zeroed so the level's own medal would be "none". After winning, the stored rank under the first level's path must be "silver", and the map must show it. I still need to check that other boards, and any other callers of the board-side setter, now read the carry-over from the app.